The tariff-profile editor has three problems. It opens on top of the small bar that launches it instead of in the middle of the screen. With a large system font, "FESTIVI" in the day column gets squeezed into a smaller font rather than shown properly. Pressing Enter after typing a profile name does not switch to or create that profile. Also, the "create the new table?" question at opening can pop up before the editor window is visible. The editor should open centred, show the day labels at full size, act on Enter, and ask its opening question over the visible window.

Several things in TfTariffe go wrong together. The constructor fixes the size but never places the window. Because the dialog is created with the bar as parent, it lands over that bar. I want it centred on the primary screen's available geometry. That means moving it by the difference between that centre and rect().center() right after setFixedSize, so the size is final. If there is no primary screen, I leave the position alone. A test can open the editor as a child of a small widget at the top-left and check that the window centre sits near the screen centre. It needs some tolerance, roughly 30 pixels, for the frame the desktop adds.

The day column currently fits "FESTIVI" by shrinking the bold font in sg1DrawCell. While the text is wider than rect.width() minus 9 it drops a point at a time, down to 6. On a large font the label ends up visibly smaller than its neighbours. I would rather give the column the room it needs. dayColumnWidth measures every dayRowLabel in the bold dialog font. It returns the larger of CellWidth and the left inset plus the widest label plus a right margin. I name the 7-pixel inset DayLabelLeft so the drawing and the measurement share it, and I use 4 for the right-hand room. The grid then gets that width for its fixed column through setFixedColWidth, and the band columns keep CellWidth. The grid class has to support a fixed column of its own width. Its cellRect and cellAt must lay out and hit-test around it, which still needs a look there. The shrinking loop then goes away.

For the test, I run the fixture under a 7-point and a 16-point application font. With each font, the day cell must hold 7 plus the label plus 2. It should stay exactly 60 where the label fits with the 4-pixel margin. A band cell must stay 60 wide and start two pixels after the day cell's right edge. cellAt must map the centres of both cells back to the right column.

Enter in the name field is watched with an event filter on m_nometab->lineEdit(). But the combo box holds the focus for its line edit and forwards keys to it directly. The filter on the line edit therefore probably never sees the key, and nometabEnter does not run. Watching the combo box itself catches the key where it arrives. It also catches it before the box can treat Enter on an existing name as a list choice. So the filter goes on m_nometab, and eventFilter compares against m_nometab. The helper that types a name and presses Return has to click on the box, not on its line edit.

showEvent calls opening() synchronously while the dialog is still being shown. Any prompt opening raises, such as "Creo la nuova tabella", therefore appears before the editor is really up and modal. I set m_opened in showEvent and queue opening with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop once the window is on screen. Setting the flag before queuing keeps a second show from queuing opening twice.

Deferring opening affects every test that opens the editor and inspects it straight away. The fixture's open() needs a processEvents after show() so the opening has run before the test continues. The existing editor tests should then pass unchanged apart from the Return helper.